The tests for long presses depend on the machine's speed and on real waiting. They type huge inputs (130000 by 130000 with a million passes) to make a press last seconds, then time a close with a 400 ms timer and check elapsed wall time. They are slow and can be flaky on fast or loaded machines. These tests should make a press "long" without actually waiting for it, so they run quickly and give the same result every time.

Today WorkClock can already take a `now` function, but HandlerRun rebuilds its clock with a default WorkClock() at each Run, and Form1 offers no way to pass one in. So the tests can only make a press long by making it really long. The fix is to thread a clock reader through. Form1's constructor gains a `now` argument placed before the parent. HandlerRun keeps it as `now_` and builds each run's WorkClock from it. The test fixture's Start gains a matching default argument. I considered injecting only at the HandlerRun level, but the tests build the whole Form1, so the constructor has to carry it. Member order matters here: `now_` must be declared before `clock_`, because `clock_` is initialised from it.

In the test file I add a small clock. Each reading advances 100 ms and increments a counter, and an optional hook runs at each reading to act as the user. With that, a sweep of a few times 4096 dots is long on any machine. A helper for "is the wait cursor shown" replaces the inline check. The tests should then pin down three things. An ordinary press never lets the event loop turn. A larger press shows the wait cursor. A close queued once the cursor appears stops the press at that same reading, so no further readings happen and no message appears.